Recovery-copy handling calls POSIX stat, link and unlink directly. So it only builds and behaves correctly on POSIX systems, and the Windows build cannot decide whether a recovery copy is newer than its document, or whether two paths name the same file. The recovery logic should work the same way on both platforms.

Today the recovery code keeps its own ModifiedTime, which fills a timespec from st_mtim, and its own SameFile, which compares st_dev and st_ino. RemoveRecoveryCopy and KeepRecoveryCopyAside call unlink and link themselves and check errno. None of this exists on Windows. I am moving these questions into the path-check layer, which already has per-platform files. Here that means SameFile plus a ModifiedNanoseconds that returns std::optional<long long>, and nothing for a missing or non-regular file. A timespec would not carry over to Windows. A single nanosecond count does: there I can take FILETIME's 100-ns steps times 100. The trade-off is that values only compare between files on one system, and the header says so. RecoveryCopyIsNewer then becomes a comparison of optionals. An empty or missing document still counts the copy as newer. Ties still count as not newer.

Removal and linking go to the file-IO layer as RemoveFile and AddNameUnlessTaken. Recovery then drops its sys/stat, unistd and errno includes. In KeepRecoveryCopyAside, removing the original after the link is now wrapped so that a failure is ignored, as before. Tests should cover these points: a copy exactly as old as its document is not newer, a missing document makes the copy newer, and a directory gives no time.